When the command-line tool stops a recording logger before downloading its data (log get with --stop-logging), nothing records that the logger's state changed, who changed it, or why. Labs that must account for every change to a logger need that stop to land in the archive's audit trail, together with its before and after state and a stated reason. They also need a way to insist on a reason with --require-reason. When the reason is missing, the command should be refused before anything is sent.

Today the CLI's logger commands stop a data log on --stop-logging and then carry on, and the CLI only records archive-side events in the audit trail, such as a report of the archive with its file's hash. I want the stop recorded as a "data log stopped" action under the logger's MAC, with the before values (enabled and recording true) and the after outcome "accepted" with both false, plus the reason text. I'll add --require-reason and --reason to the option table and put them in a group that kLogger includes, so every command that reaches a logger accepts them. The reason is rejected if it is only whitespace. Recording probably goes through the same write-audit path the windows use, which the archive tests exercise, rather than a separate CLI-only writer, so the chain stays uniform.

The edge case that matters most is refusing early. With --require-reason and no --reason, the run must exit 2, say "needs --reason TEXT; nothing was sent", and not touch the logger or even create archive.sqlite. The test should pin that refusal and the absence of the archive file. It should then repeat the run with --reason 'weekly check' and check that audit list --json carries the logger, the action, the before and after JSON and the reason. Finally, audit verify should still exit 0, so the new event keeps the hash chain intact.